The roster loader in the enemies module registers the boss parts and each part's boss on its own, so it depends on the bosses code. The enemies roster should load without knowing about bosses. The caller should supply what the bosses add, so the layering stays one-way and the registration can be swapped or left out in tests.

Today `enemies::Roster::load(image, stage)` fills in every round's kinds. It then puts in the boss parts' behaviours (codes 0x78 and 0x7C) and, on a boss part, the round's boss under `BOSS_CODE`. That makes enemies reach into bosses, while bosses already includes the roster header. I want the direction to run only from bosses to enemies. So `load` takes a plain function pointer that it calls once the rounds' kinds are in, and its message fails the load. Bosses provides the standard one, which runs `register_parts`, then `record`, and sets `roster.boss` from `fight` for round minus one. A function pointer fits the existing free-function style better than a virtual interface or a `std::function`, and captureless lambdas still convert to it for tests.

Every caller has to pass `bosses::add_to_roster`. That includes this benchmark, which now needs the bosses header, along with the roster and boss tests. A test should pin down the order: the registration sees the round kinds, replaces them, and can set the boss. With a no-op registration, 0x78 and 0x7C stay empty, and a failing registration's message comes back unchanged.